Logging out of the Facebook session leaves the login site's cookies behind, both in the URL loader's cookie store and in the web views. The next person to log in on the device may be signed in as the previous user without being asked. Logout should clear the cookies for the login host only, leave other sites' cookies untouched, and still expire the session on the server.

Today `Facebook::removeLoginCookies()` is an empty body. Logout expires the session, drops the token and tells the delegate, but no cookie is touched. I plan to parse `endpoints_.loginURL`, return early if it has no host, and then delete cookies for that host in two places: the loader's cookie storage and the user interface's web cookie store. Filtering by host rather than wiping everything keeps unrelated cookies alive. The sim user interface needs a `deleteWebCookiesForHost` that records the hosts it was asked to clear, so a test can check the web side too.

The test logs in, plants a `c_user` cookie on the login host and a `keep` cookie on another host, then logs out. It should pin three things: only `keep` survives, exactly the login host is recorded as a web cookie deletion, and the expire request still carries the token. Requests now go through the platform URL loader on `connect()`, so the test no longer injects a failure by hand. Instead it advances the run loop, and the loader has no answer for that request, which should produce the "Failed to expire the session" log.